The search that widens a profile interval outward from the best value uses a floating-point loop counter, so whether it ever stops depends on the step value. A zero or negative step can spin forever. The search should always finish after a bounded number of tries.

In profile_interval, the reach lambda starts at best and doubles a double d from step while d stays below 1e300. It stops early when outer passes limit or above(outer) turns non-negative. If step is zero, d never grows. If step is negative, d only gets more negative and stays below 1e300. Either way, unless one of the break conditions happens to fire, the loop never ends. Static checkers also flag floating-point loop counters for this reason. I'd rather bound the work with an integer count and derive the offset as std::ldexp(step, doubling). That keeps the same doubling sequence without depending on float comparisons to stop.

The bound needs to cover the worst case. The smallest positive subnormal step has to double up past 1e300, and fewer than 2100 doublings are enough for that. A comment should state this. For a large step, ldexp can overflow to infinity, and the comparison against limit should then break the loop. A zero step now just runs out the 2100 iterations with outer equal to best. What happens after the loop in that case still needs a look. A test should check that a zero step returns, and that a tiny positive step still reaches the limit. While I'm here, fit_naively can reserve tilts up front, since its final size is settings.size().